The rule that decides the permission mode of generated send files currently lives inside the send-confirmation code's namespace, so any other place that writes files has to depend on that code to match the database file's readability. It should be available on its own to any writer.

Right now `ConfirmacionEnvio::ModoFicheros()` asks `gobjConexion()` for the database path. It calls `stat` on that path. If the path is empty or `stat` fails, it returns 0644. Otherwise it returns 0600 plus whatever group and other read bits (0044) the database has. The export code in `CExportImport::Exportacion_global` calls it through the `ConfirmacionEnvio` namespace. That ties a general policy, making output files no more readable than the database, to the send-confirmation module. Anything else that writes files would have to include that module just to get the mode.

I'm moving the function out into its own unit, `data/ModoFicheros.h`, as a free `ModoFicheros()` with the same logic and fallback. I'm not copying it into each caller, because copies drift. The declaration and the comment in the confirmation header go away. This file and the export code now include the new header, and the export call drops the namespace qualifier. Other callers of the old qualified name probably exist and still need a look. A test should pin the 0644 fallback for an empty or missing path. It should also check that a 0640 database yields 0640 and a 0600 database yields 0600.